The detail-save bench can report a misleading window/bare ratio without anyone noticing. Its bare SQLite side ignores every return code, so a failed open, prepare or step just makes the bare loop look fast. The window side flags a wrong row count but keeps iterating. Every message box the window raises is also answered Yes, whatever it asks. I want any failed statement, unexpected question or failed check to end the run visibly, with no ratio printed, so the numbers can be trusted. Only the delete confirmation between rounds should be answered.

Today `Submenu_Bare` opens the fixture database with `sqlite3_open`, prepares three statements and drives them with `sqlite3_step`/`sqlite3_reset`, and runs BEGIN, COMMIT and the cleanup DELETEs through `sqlite3_exec`. Nothing checks a result code. If the schema drifted, a column were renamed, or a foreign key rejected an insert, the steps would fail quietly. The loop would measure almost nothing, and the reporter would print a ratio against a bare side that did no work. The window side of `Submenu_Window` does check `rowCount()` and the changed value. But after `SkipWithError` it carries on with the next steps and iterations, which Google Benchmark does not expect once a benchmark is skipped.

The other benches are moving to a shared set of bare-SQLite helpers: `bench::open`, `bench::exec` and `bench::Statement` with `get()` and `run()`. Their header comment elsewhere says a failed statement on either side, or a run that did not end clean, prints no ratio and ends with status 1. I'd rather use the same helpers here than add hand-written return-code checks to every call. The helpers probably fail loudly on any error, and the intent stays readable. Binding still goes through `sqlite3_bind_int` on `get()`, so the measured work stays the same: one submenu row, `kRows` inserts in one transaction, then `kRows` updates in another, with the cleanup excluded from timing.

One detail matters for lifetime. The statements have to be finalized before `sqlite3_close`, or the close fails with statements still open. So I wrap the three `bench::Statement` objects and the benchmark loop in their own block, which ends before the close. The DELETE string becomes a direct argument to `bench::exec`, concatenated with `std::to_string(clave)` as before.

On the window side, each `SkipWithError` gets a `break`. The iteration then stops instead of pressing `BotonNuevoModificar` or `BotonBorrar` on a state already known to be wrong. Timing is paused at that point. Skipping should keep the result out of the ratio anyway, but that is worth confirming in the reporter.

The message-box answerer is the subtler part. `fixture()` currently calls `ui::setAnswerer` with a lambda that returns `ui::Yes` for every box. Any warning or error the window shows during the save would be accepted silently and the bench would still time it. I move the expectation into `main` and pass it to `bench::runWithWidgets` as a `bench::ExpectedBox`. It answers `ui::Yes` only when the box text starts with "¿Esta seguro de borrar" and returns `std::nullopt` otherwise. I expect `runWithWidgets` to treat an unanswered box as a failed run, but I need to check how it reports that. Taking the setup out of `fixture()` also means the static database no longer installs UI state as a side effect of first use.

For testing, a normal run should print the same two ratios, with the submenu one labelled as before. Breaking a bare statement on purpose, for example by misspelling a column, should end the bench with status 1 and no ratio line. The same should happen when the window raises any other question. Forcing the row-count check to fail should stop the window benchmark after one iteration rather than looping on errors.